Reading the module information block goes wrong when the reply is not the expected size. A reply longer than the buffer is cut short on the wire, so the rest of the frame is left unread and the link falls out of step. A shorter reply keeps stale bytes from an earlier module. The stored block should hold the first 100 bytes of a long reply, with zeros after a short one.

Today ReadModuleInfo clamps the announced length to kModuleInfoSize - 1 before it asks the port for data. It then calls port_.Receive(2 * used + 2) and reads only `used` bytes. When the module announces more than 100 bytes, the remaining fields are never received or consumed, so ReceiveFrameEnd probably sees data where it expects the end marker. The loop also writes straight into moduleInfo_ and clears nothing. A shorter reply therefore leaves the tail of the previous module's text in place, and an exception partway through leaves the block half overwritten.

My plan is to receive and consume all `length` fields plus the end marker, keep only what fits, and fill a local zeroed array. I assign it to moduleInfo_ only after the frame end has been read, so a failed read changes nothing. I limit the span to the first kModuleInfoSize - 1 bytes, so the final byte stays zero. I put the bounded receive into a helper that takes a count and a destination span, because other fixed-size replies (status blocks, program status) probably have the same problem and can reuse it. Tests should use the simulator with an information block longer than 100 bytes, check that exactly the first 100 are kept and that the link stays up, then fit a module with a shorter block and check that the old tail has been zeroed.